The accounting list query for CT-e, CT-e OS and MDF-e is written out three times, each as its own long string. Only a few things differ between them: the status expression, the emission, total, key, protocol and code columns, the table, and an extra filter. Any change to the shared columns or the period filter has to be made in three places and can easily drift between families. I want a single query shape, with each family stating only what is different, and each family's query returning exactly the same columns, rows and order as it does today.

Today sqlListaContabil switches on the family and builds three separate SELECTs. They share two helper strings. kComuns holds the fixed columns (STATUS_INUTILIZADO, DH_EMISSAO, HORA_SAIDA_NF, DATA_EMISSAO_NF, SERIE_NOTA, NUMERO_NOTA_NF) and takes the emission column as %1. kPeriodo holds the date range and company filter. Everything else is written inline in each branch: the STATUS CASE expression, TOTAL, CHAVE, PROTOCOLO, COD_NF, the FROM table, the extra WHERE conditions and the ORDER BY column. So the helpers only cover part of the shared shape, and the column order, ID_INTEG_ONVIO, the aliases and the ORDER BY remain copied three times.

I am turning this around. A small struct holds the eight things that actually vary: status, emission, total, key, protocol, code, table and filter. A function returns that struct for each family, and one template builds the query from it with a single multi-argument arg call. The other option the code already suggests is to keep growing kComuns and kPeriodo into more fragments. That would still leave three concatenation chains to keep in step. Putting the per-family data in one place and the shape in another makes the differences readable side by side. MDF-e stays the fallthrough after the switch, as it is now, so an unknown value keeps landing on MDF-e.

The output has to match the current queries, so I am checking the details. CT-e currently has no extra filter and reads "FROM CTE WHERE " followed directly by the CAST. I give it an empty filter, and I place %8 right before CAST with no space. The CT-e OS and MDF-e filters therefore have to end in "AND " with a trailing space, which they do. Some aliases become redundant, such as "PROTOCOLO PROTOCOLO" for CT-e and "CHAVE CHAVE" for CT-e OS. SQL accepts these, and the result column names stay the same. ORDER BY uses %6, which gives COD for CT-e and CT-e OS and CODIGO for MDF-e, matching today's order. CT-e OS keeps DH_EMISS for its emission column and date filter.

The template uses %2 four times and %6 twice, so the multi-argument QString::arg matters. It replaces every occurrence of each marker in one pass, and it does not rescan substituted text. That protects against a "%" inside the status CASE strings, even though none of them contains one now. Eight arguments are within what the multi-argument overload accepts. The named parameters :dtini, :dtfim and :empresa stay literally in the template, so the binding code that fills them should not need to change. It is probably worth a quick look to confirm that nothing else builds these queries.

After this, kComuns and kPeriodo have no users and can go. I am not touching dadosDa or the rest of this file. Around the same time, other parts of the project are losing similar duplication, with the signature tag writing moving into shared helpers, but this file does not depend on that.

A test should pin down the exact SQL text for each of the three families. It should compare against the strings the current code produces, or at least against a whitespace-normalised version of them. It should assert the column list and order, the FROM table, whether the key/protocol filter is present (CT-e OS and MDF-e have it, CT-e does not), the ORDER BY column, and that the date range and company placeholders are still present. Ideally the test also runs each query against a fixture database, to confirm that the redundant aliases are accepted.